An internal-format data file whose three matrix sizes multiply past 64 bits is not refused. The product wraps to a small number, so the file loads as an empty grid that claims huge sizes. Such files should be rejected and reported as invalid.

Today `GridFloatCount` and `SamplesFit` multiply all three `m_nDim` values as `uint64_t` and only then compare against `TCSISet::kMaxVoxels`. Sizes of 2^26, 2^24 and 2^25 multiply to a multiple of 2^64, so the product wraps to zero and passes the limit. Each dimension alone passes the `< 1` check. I could detect the overflow with a division check or a compiler builtin. The simpler fix is to multiply one axis at a time and compare against the limit after each step. Every partial product then stays at or below `kMaxVoxels` before the next multiply, so the later multiply by points still fits in 64 bits.

`TInternalFormatReader::Read` also probably needs to require `set.IsLoaded()` alongside `ReadDataFile`, so that a set that parses but carries no data is refused with its message.

The test patches the sizes into a valid file at offset 32 and expects a null result. It expects two reports, the first being "The CSI data file … is invalid.". I also want a direct check where the sizes multiply to exactly 2^64.